Laying out a label that holds one very long unbroken word, such as a long URL, token or digit string, gets slow when the text wraps by characters. Pango shapes the rest of the word again for every line it breaks off, so the cost grows much faster than the length of the word. The wanted result is the same lines Pango would produce, including where a hyphen shows and where one does not. No break should fall inside a cluster. The cost of a long word should grow roughly with its length.

Today two small helpers sit in the anonymous namespace of this file. hasRunLongerThan takes a const std::string& and cheaply spots a run of non-space bytes longer than some length. insertsHyphen reads break_inserts_hyphen from a PangoLogAttr, or assumes true before Pango 1.50. withBreaksInOverlongWords uses that result to insert a soft hyphen or a zero-width space once a word passes longestWord characters. That adds break opportunities, but Pango still does the wrapping. For a word that spans many lines, Pango shapes the remainder of the word again for each line.

I want the engine to shape such a word once and decide the line starts itself. It would then hand Pango each line as a separate paragraph with the hyphen already in place. To do that, the layout code in another file needs both helpers, so I move them out of the anonymous namespace and declare them in the header. I rename insertsHyphen to breakInsertsHyphen so the name says what it answers, and hasRunLongerThan takes a string_view. The PangoLogAttr forward typedef in the header keeps pango headers out of it.

The new lineStartsInWord works on a vector of per-character advances, each with a breakBefore and a hyphenBefore flag. It has to reproduce Pango's rule. While the remaining advance exceeds the width, scan from the current start and remember the last allowed break (not at the start itself). Once some break has been found, stop at the first character whose run plus the hyphen it would need overflows. If no break was found, the line takes what it must. If no break exists at all, the rest stays on one line. The last line carries no hyphen, so a remainder that fits needs no break. Sums go in long long because advances are in Pango units. Pango might still measure a line wider than the summed advances, or a paragraph might resolve right-to-left. The TextEngine side needs a check, keepsBrokenLines, that falls back to Pango's own wrapping in those cases.

Tests should cover several cases. Even letters of 10 with a hyphen of 5 in a width of 35 should take exactly three letters per line. A fitting remainder should add no break. Breaks without a hyphen should still take three letters per line. Accented clusters should never be split. Letters wider than the line should still get one cluster per line.